Wildcard masks misbehave on names with letters beyond ASCII. Matching works byte by byte and folds case only for ASCII. With UTF-8 names, "?" consumes a single byte of a multi-byte letter, so "?.txt" fails on a one-letter Cyrillic name. A "*" can also stop partway through a letter. Cyrillic letters in a mask never match the other case, even though the file system treats them as the same name. Masks should treat each letter as one character and fold case the way the file system does. Plain "*.EXT" masks should stay as fast as they are now.

Today MatchWildcards steps through pattern and name one byte at a time. It compares bytes through AsciiUpperChar, lets "?" take exactly one byte, and on a mismatch restarts the star's run one byte further with `n = ++starN`. MatchPrepared has a shortcut for patterns that are "*" followed by a literal. It compares only the name's tail with EqualIgnoringCase, and if that fails it skips MatchWildcards and goes straight to the dotless-ending check. For ASCII names and for single-byte code page names this was enough. For UTF-8 names a Cyrillic letter is two bytes, so "?" takes half of it and the comparison fails on the next byte. Case folding never applies beyond ASCII, so "ФАЙЛ" does not match "файл".

The fix is to walk both texts one character at a time. I need a length function that returns 1 for ASCII and, for a lead byte beyond ASCII, works out the UTF-8 sequence length, but only when names really are UTF-8. NamesAreUtf8() from the platform layer tells me that. I read it once in PreparePattern and keep it in the prepared pattern so the matcher never asks again. Validation has to be strict. Leads below 0xC2 or above 0xF4 count as one byte, and so does a sequence cut short by the end of the text. The second byte's allowed range depends on the lead, which excludes overlong forms, surrogates and values past U+10FFFF. Later bytes must be continuation bytes. Any malformed byte is treated as a one-byte character, so matching always moves forward and never reads past the end. Without UTF-8 the length is always 1, so code-page names behave as before except for the case folding described next.

For comparing two characters when either one is beyond ASCII, I use SameNameIgnoringCase from the names module, since it is the file system's own folding. A byte-equality check comes first as a quick path. When both bytes are ASCII, the current AsciiUpperChar comparison stays inline so the common case costs nothing extra. The slow helpers are marked noinline to keep the loop tight. "?" next to a byte beyond ASCII takes the whole name character. Star backtracking advances starN by one whole character, so a run never ends inside a letter.

I could have kept the "*.EXT" shortcut with a UTF-8-aware EqualIgnoringCase. That would still be wrong, because a name letter beyond ASCII might fold to an ASCII letter in the tail, and the tail's length in bytes could then differ from the name's. Instead I keep the shortcut only when the tail is pure ASCII, and compare from the end with three results. A full match returns 1. A mismatch on an ASCII name byte is a firm "no". A mismatch on a byte beyond ASCII is undecided and falls back to MatchWildcards. Tails containing letters beyond ASCII always go through the general matcher. That adds a field to PreparedPattern next to starThenLiteral, so the header needs updating.

The dotless-ending retry, where "X.*" or "X." matches a name without a dot, must pass the same utf8 flag. I should also check any other caller of MatchWildcards or PreparedPattern built by hand, since those would now carry an uninitialised flag.

Tests should pin down several cases:
- "?" matching a single Cyrillic letter.
- "?" not matching two letters.
- A Cyrillic mask matching the other case in UTF-8 mode.
- "*" backtracking over multi-byte letters, such as "*я.txt" against a name with several Cyrillic letters.
- Malformed and truncated sequences matching byte-wise without overrun.
- "*.TXT" still matching quickly, with a Cyrillic mismatch near the tail reaching the fallback.
- The dotless-ending forms.
- Non-UTF-8 mode treating every byte as one character.